Every test area keeps its own helpers for a throwaway root folder and for running the host. The end-to-end tests, the host's unit tests, its integration tests and the fuzz targets each have their own copy. The copies have already drifted: they differ in names, in signatures and in how an exit status is reported. One set of test helpers should create temporary roots, write the module configuration and start the host, and every test area should use it. Fixes and behaviour would then be the same everywhere. The capture tests must behave exactly as before.

Today the capture tests pull `HostProcess`, `runHost` and `TempRoot` from the e2e namespace. `TempRoot` has a member `configure` that writes the module's settings. Its third argument is an int and the rest are strings. `runHost` returns an `e2e::HostResult` whose `exitCode` is a plain field. `interruptedCapture` builds a `HostProcess` straight from the root and the argument list. Elsewhere there are other copies of the same helpers. The host tests have a `TestRoot` with its own path, write, read and run helpers, and their own `HostOutcome`. The unit tests include a local `TempRoot.h` under `testing::`. The fuzz targets have `fuzz::TempRoot`. These are four copies of the same idea.

I want one support library of test helpers. It should hold a temporary root, a generic process runner and the host result type. Writing the Aeroquin module configuration is separate and lives in its own header. Only the module-facing tests care about `Aeroquin.cfg`. The unit tests, the fuzzers and the host tests with the test plug-in should not take that dependency. I could simply point everyone at the existing e2e headers. That would tie the fuzzers and the host unit tests to the end-to-end folder and to module-specific configuration. I do not want that coupling.

That choice drives the shape of the calls here. `configure` becomes a free function taking the root and a list of strings. Every value ends up as text in the file anyway, so the lone int becomes "0". I need to make sure the written file is byte-for-byte what the old member wrote for 0. The shared `HostProcess` knows nothing about roots or plug-ins. It takes an executable, arguments and a working directory. So `interruptedCapture` passes `AEROQUIN_HOST_EXE`, the root's host arguments from `hostArgs`, and `root.path()`. The build must still define that macro for this test target, and I need to check that. The exit code becomes an accessor, `exitCode()`. The shared result probably keeps the raw wait status and derives the code from it, which matters for runs that end by signal.

Signal runs are the edge cases to watch. The SIGTERM test expects 130, which the host produces itself after a clean shutdown. The SIGKILL test expects `128 + SIGKILL`, so the shared accessor has to map a signal death to that value exactly as the old field did. The polling loop in `interruptedCapture` keeps its 60-second deadline and its `6 + rows` threshold. The launch is the only thing that changes there. The `err` text is still a field, so the streaming of `result.err` into failure messages keeps working unchanged.

Beyond this file, the airfoil and bad-input tests get the same renames. The host `TestRoot` turns into a thin subclass of the shared `TempRoot`. It keeps `configurePlugin`, `addFlatWorld`, `run` and `runBare`, and reuses `runProcess` and `splitLines`. Its `log`, `logLines` and `logLinesStartingWith` helpers go away, so I need to look at which host tests still call them. The unit tests and both fuzz targets switch to the shared header and namespace. The old per-area headers and their sources should be deleted and the build rewired so each target links the support library.

No new behaviour is meant, so the existing suites are the test. They should keep pinning the same report row counts and the same exit codes: 0, 1, 2 and 3, 130 for SIGTERM and 128 plus the signal for SIGKILL. The worked example should still produce the file name `DeltaWing_20240305_140709.csv`. I also want the fuzz targets to build and run briefly against the shared root, since their static root now comes from the new namespace.